The converter is being split so that each direction, up- and down-sampling, becomes a path of its own, with the state both need held in one shared context. The test helper stands in the way. It is a friend that reads the converter's private running state (stuffing offset, decimation offset, input fill, output delay, pending bytes, frames wanted), so the tests are bound to field names that are about to move. The tests should check behaviour through the public interface. Only the few tuning hooks they really need should stay.

Today ConverterProbe is a friend of SampleRateConverter. It returns framesWanted for the current cursor, along with stuffingOffset, decimationOffset, inputFill, outputDelay and the size of pendingInput. It also sets fftBaseLength, returns a shared_ptr that aliases fftBitReversal to keep the shared filters alive, and bumps framesInCount and framesOutCount. Once the running state lives in a StageContext called stages and in a path object, every one of those readers would need to follow the internals. I would rather drop them than keep a white-box view alive. The tests can instead assert what the class promises. Without the end flag the output never runs ahead of framesIn * out / in and never trails it by half an FFT block (fftLength / 2) or more. The input held back also stays under half a block. That belongs in a new EndOfStream test over several rate pairs, including equal rates and an 8000 to 48000 up-sampling pair.

So the helper becomes ConverterTuning, and it keeps only what the tests must set or hold. It keeps useFftBaseLength before configure. It keeps filters, which now simply hands back stages.filters instead of aliasing the bit-reversal table. It keeps advanceCounters, which moves stages.framesIn and stages.framesOut. The friend declaration in the header changes to match. Any test that still calls the old probe readers probably needs rewriting against framesIn(), framesOut() and design().